The client's on/off options (sound, proxy, automatic login, encryption, SASL and the rest) are written on the user-interface thread by dialogs and the login pane, while the keep-connected thread reads them at the same time. These plain bytes are unsynchronised, so the program has a data race on every switch. Separately, when saving the options to the registry fails, the dialogs ignore the result and the user never learns that the change was not kept. Switches should be readable from any thread without a race, and a failed save should be reported to the user.

Today the options class holds each switch as a plain std::uint8_t field with a default of zero. The code that uses them reads and writes the fields directly. The login pane, the setup and advanced dialogs, the fonts dialog and the voice-call address dialog all change options and then call Save, throwing away its return value. Save already reports 1 when every option was written and 0 at the first failed write, so the information exists but nobody looks at it. Meanwhile the keep-connected thread reads switches such as loginOnStartup or useSasl while the user-interface thread may be writing them, and with plain bytes that is undefined behaviour.

Rather than put a mutex around the whole options object, which would force every reader and writer of the many text fields to lock too, I'd make only the switches atomic. The texts can stay plain if the session takes its copy of them on the user-interface thread; I'll state that rule in a header comment so later code keeps to it. A small wrapper around std::atomic<std::uint8_t> that converts to and from a byte keeps every existing use but the by-reference one in ReadSwitch compiling: assignments like "= ... ? 1 : 0", comparisons and initialisation from 0 all keep working. Since std::atomic is neither copyable nor assignable, the wrapper needs its own copy constructor and copy assignment that load from the source, otherwise MSettings itself would lose its copy operations.

The settings key's ReadSwitch takes the field by reference as a uint8_t, so its signature has to take the wrapper instead; it keeps the value on a bad read as before. For the save side I'll mark Save [[nodiscard]] so the compiler flags every ignored result, and route each dialog and the login pane through a helper that saves and shows an error box owned by the given window on failure.

A test should pin down that a switch round-trips through assignment, copy and conversion with the value unchanged, that a copied MSettings carries its switches, and that ReadSwitch on a missing or wrongly typed value leaves the switch as it was. For the save path, a forced write failure should lead to the user being told.